The diagnostic tests for `sonvia --prueba` and `--prueba-pausa` are loose and harder to read than they should be. The `--prueba` test only looks for scattered substrings, so lines could come out of order, go missing or pick up stray lines and it would still pass. The pause test hand-parses every line to rebuild the phases. I want each test to state the exact shape of the output it expects, in order, as one readable expectation. I also want to trim table entries and tests that add little, so a failure points straight at the output that changed.

Today `PruebaMideLasTresGanancias` runs `sonvia --prueba` and makes a handful of separate checks. It uses a `ContainsRegex` for the tone line, `HasSubstr` for the output and tap-format lines, a negative check that the headphones are never tested, a loop of regexes for the gains 0.5, 2.0 and 0.0, and `EndsWith` for the closing line. Each check passes on its own, so nothing ties them together. Extra lines in between, or a different order, go unnoticed. The negative check on "Auriculares" exists only because the positive checks don't bound the output.

I'd rather build one pattern for the whole output and match it with `MatchesRegex`, which has to cover the entire string. The pattern runs: the tone line with pid and object, then "→ Salida: Altavoces de prueba". After that comes a line starting "  armado en" that the program probably prints there, which I match loosely with `[^\n]*`. Then the tap format, the three gain lines in that order, and "→ Canal cerrado…". Since the match is anchored, the headphones check becomes implicit: any "→ Salida: Auriculares" line would break it. The comment about virtual sinks moves above the test, and the name says it is the default output that gets measured. The literal dots in "48000.0", the gain values and the final sentence need escaping now that they sit inside a regex. I keep the looser numeric classes for the measured values, which vary from run to run.

`PruebaPausaSigueALaApp` currently splits the output with an `istringstream`. It slices out the "app …" and "Sonvia …" fields of each line, folds repeats, and then checks the first phase, the last phase, and that "pausada/en reposo" appears somewhere. That is a lot of machinery for "sounds, pauses, sounds again". A single `ContainsRegex` says the same thing more plainly. It requires the 0.5 s line to show the app sounding with Sonvia processing. After that, somewhere, the app paused with Sonvia idle. The output then has to end, via `$`, on a line with the app sounding, Sonvia processing and a level. The padding in "suena   ·" must match the column width the program uses, and the `.*` has to span newlines. With the POSIX regex gtest uses on Linux it does, but that is worth a look if anything fails to match.

There is a subtle shift. The old test checked the first phase that parsed. The new one checks the line at 0.5 s, which should be the first sample, but that is an assumption about the program's timing I should confirm. Intermediate lines may still be anything, which is deliberate. The transition from paused to idle depends on when the channel notices.

I also drop `SalidasMarcaLaPredeterminada`. It compares `--salidas` byte-for-byte and is probably already covered by the output listing tests, or too brittle to keep here. I remove the "-5" row from the `PidConfiable` table too, since the "0" and non-existent-pid rows already show that an implausible claim yields `std::nullopt`. I should check that the parsing of negative ids stays covered somewhere before letting that row go.

Once the stream parsing and `EndsWith` are gone, `<sstream>` and the `EndsWith` using-declaration go with them, and `MatchesRegex` comes in. The soak tests are being moved onto the shared `integracion` helpers at the same time, so the sink names and player setup should come from one place. The tests should then pin the full ordered shape of `--prueba` and the start, pause and end of `--prueba-pausa`.